Numeric fields write fractions below one with a leading zero, such as "0,5" or "0,11". The calculator's display format writes them without it, as ",5" and ",11". That mismatch shows up wherever a value under one appears, for example the nitrate figures of a poor soil.

Fields should show fractions the calculator's way. The shorter text must still read back as the same value, because values such as the deeper layers of a poor soil pass from field to field and feed the soil nitrogen total.

Today `EditNumerico::Texto` formats the value with two decimals. It drops the separator and both zeros when the value is whole and drops a single trailing zero otherwise, and 0 gives an empty string. Nothing touches the integer part, so 0.5 comes out as "0,5" and the nitrate layer the keypress test checks reads "0,11". The missing step is dropping the zero before the separator.

I'll do it in `Texto` itself, after the chopping: if the text starts with the locale's zero digit followed by the separator, I remove the zero digit. I use `locale.zeroDigit()` and the same `separador` rather than a literal "0,", so it follows the locale that produced the text. `Texto` is the one place that defines the field text, and the data-driven test expects `setValue` to produce exactly that string. Numbers like "10,5" or "40,95" don't start with zero-and-separator, so they keep their form. Values under half a hundredth still give an empty string. 0.045001 rounds to ",05". I also update the header comment on `Texto`, and the existing expectation of "0,11" becomes ",11".

The real risk is the read-back. `value()` has to parse ",5" as 0.5, and I still need to check that the parsing path accepts a bare leading separator. The tests should pin that down. Each data row sets the value on an `EditNumerico`, then compares its text with `Texto` and its `value()` with `charts::RedondearCentesimos` of the input; I'm adding rows for 0.5 and 0.045001. A second test writes 1 into the top nitrate layer on an empty base. It then checks the layer strings, including ",5", ",25", ",23", ",11" and ",06". Finally it checks that the nitrogen in soil, (0.23 + 0.11 + 0.06) · 1300 · 20 / 10000, shows "1,04" and `NDisp` holds 1.04. That shows the fractions pass down the layers whole.